Several registration forms, including the chart-of-accounts form and the forms for payment methods, payment conditions and ledger accounts, each carry their own private copy of the same code. One copy builds a titled box of radio buttons. The other checks one option in a button group, or clears them all. The copies are identical today, but any fix or change in behaviour has to be made in every form, and they can easily drift apart. I want this logic shared in one place that all these forms use. What each form shows and how it behaves should not change.

In this form the constructor has a local lambda, `grupo`. It creates a QGroupBox under PainelCampos() with the given object name and a QHBoxLayout inside. It creates a QButtonGroup owned by the box, then adds one QRadioButton per item. Each button's object name is the group name plus its index, and its id in the group is that same index. An anonymous-namespace helper, `Escolhe`, sets a group's selection. It turns off exclusivity, checks only the button whose id equals the requested item, and turns exclusivity back on. The toggle matters: with an exclusive group there is no way to end up with nothing checked, and callers rely on that. The same helper and the same lambda body appear word for word in the payment method, payment condition and ledger account forms.

The problem is only duplication, not a bug. So the shared versions must behave exactly like the current ones. Object names need to stay the same because lookups, and probably tests, find widgets by name. Button ids need to stay the same index, since every caller maps a database value onto that index: "D"/"C" for DC, "V" for FIXOVARIAVEL, "N" for CONFRELGERALSALDO. The parent and ownership need to stay the same as well.

I'll add a small UI header under core/ui with two free functions. One builds the box from a name, title, item list and parent, and hands the created QButtonGroup back through a reference parameter. The other sets the selection. The reference parameter fits how the lambdas already pass a `QButtonGroup*&` member pointer through. I'm keeping the lambdas themselves, because they also call Coloca with a form-specific newline flag, and that placement belongs to TCadastroPadrao, not to a generic helper. A mixin or base-class method is another option, but it would tie the helper to the form class for no gain. Free functions are enough. The selection helper gets a more specific name, `EscolheRadio`, so it doesn't clash with anything else called `Escolhe`.

Every call site moves over: DefineNatureza, LimpaCampos, MostraRegistro, the `m_dc` click handler that resets the expense type to item 1, and ValidaChave. The other three forms change the same way. Each drops its local copy and includes the new header. The `<QButtonGroup>` include can stay, since members and connects still use it.

The edge cases carry over unchanged. Passing an item with no matching id, such as the -1 the payment condition form uses when TIPOVENDA is null, or TIPOINTEGRACAO minus one, must leave every button unchecked, and the group must still end up exclusive. An empty item list should give an empty box without crashing. Calling the selection helper should not emit idClicked, because it only uses setChecked. That matters here, since the `m_dc` handler would otherwise overwrite the expense type while a record is being shown.

A test should build a group through the shared function and check several things. The box's object name should be the given name. The buttons should be named name0, name1 and so on, with ids 0..n-1 and the given texts, and the box should be owned by the given parent. It should then select item 1 and check that only that button is checked. It should select an id that doesn't exist and check that none are checked while exclusive() is still true. Finally, selecting must not fire idClicked.